Capture devices currently receive a caller-owned BGR buffer, so every source has to turn its pixels into BGR whether or not anyone needs colour. A V4L2 camera's YCbCr picture, for example, gets converted to BGR even when detection only reads luma. Each device should instead own the frame's format and size. It should hand over native layouts where it can, and the still-picture file device should keep working the same way under this.

Today CFileImageDevice::Grab takes a const BgrView, checks it with FrameFits (not empty, at least width_ by height_, stride of at least width times 3), and decodes the picture into a BgrView rebuilt from frame.pixels, width_, height_ and frame.stride. The base class is changing Grab to take a CCameraFrame&, so this override has to follow. FrameFits is being replaced by PrepareFrame(frame, format), which allocates the frame itself at the device's size. The file device only ever produces BGR, so it asks for PixelFormat::kBgr24 and then decodes into frame.BgrPixels(). I do not need to rebuild the view by hand, because the frame now has exactly width_ by height_. The FTP device gets the same treatment. V4L2 and GStreamer pick their own format later in Grab.

The started_ check still comes first. A failed allocation now returns kGrabFault in the same place where a misfitting buffer used to. I have to allocate before the refresh timing check. An early return there may leave the frame unfilled, so I should check how the caller treats a no-frame outcome. A test should confirm that a grab yields a kBgr24 frame of the device's size holding the decoded picture, and that an unstarted device faults.